The promotional link labels that both main windows carry, and the about box's links, route every click and the offer shuffle through a general step runner that silently ignores failures. For code this simple, that wrapper hides real errors and adds indirection. The labels should instead act directly: open the page, or bring the chosen offer to the front. Creating the labels should also hand the three of them back in a form each window can unpack straight into its own members, rather than copying them out one field at a time.

Today each promotional click handler, Label61_Click, lblCobrand_Click and lblFullBrand_Click, passes its page opener to runStep. The comment on them says this opens the page and ignores a failure. CoBrand_Randomize does the same with a lambda. The lambda captures by value, raises the chosen offer, makes it reachable and makes the other one unreachable. FrmAbout follows the same pattern for its OK button and its two links. All of this is why the file includes the policy header. For actions this small, the wrapper only swallows problems that ought to show. I want each handler to call OpenHomePage, OpenCoBrandPage or OpenFullBrandPage directly, and CoBrand_Randomize to do its raise and reachability work inline.

Before I drop the wrapper, I still need to check what the page openers do when a page cannot be opened. I expect they report or absorb that themselves. If they throw, a failure would now reach the caller, where before it was ignored. The raise and setReachable calls only touch widgets that the two windows create in their constructors. Those calls probably cannot fail unless a pointer is null, and createPromoLabels always builds all three labels.

The second need concerns what createPromoLabels returns. It currently fills a PromoLabels struct, and FrmMain and FrmDisplay each keep a local copy and assign its three fields to their members. I'll make PromoLabels a tuple of the three LinkLabel pointers, ordered Label61, lblCobrand, lblFullBrand, with comments in the alias giving each position's name. Each constructor then unpacks the call straight into its members with std::tie. Inside createPromoLabels the labels become plain locals, which reads more simply than writing through a struct, and the function returns them with a braced list in that same order. I considered keeping the struct and adding a constructor. It would be nearly as much code and would still leave the copying in the callers. The tuple trades field names for brevity, which is why the position comments matter.

Order is the real hazard. The two offers share a type and neither the compiler nor std::tie can catch a swap. A swap would quietly break the randomizer's front and behind choice. The return statement and both constructors have to agree exactly.

Besides this file, the header needs the alias and an include of tuple. FrmMain and FrmDisplay switch to std::tie. FrmAbout's cmdOK_Click, lblHomePage_Click and Label5_Click lose their wrapper, and each file drops the policy include. The other behaviour stays the same. The offers get the opaque band background, lblCobrand starts unreachable behind the full-brand offer, and coBrandNumber still maps Rnd into intCoBrandRandomNumber, with an even number choosing the full-brand offer.

A test should check that each tuple slot holds the label with the matching object name: Label61, lblCobrand, lblFullBrand. It should check that lblCobrand starts unreachable. It should check that CoBrand_Randomize, for an even number, raises lblFullBrand, makes it reachable and makes lblCobrand unreachable, and does the reverse for an odd number. Finally, it should check that each label's click opens its own page.